When a finding's expectation spans several lines, the case that shows the finding gets it as one line with line breaks inside, so it does not replay or read correctly. Each line of the expectation should become its own line after the finding's step, so multi-step findings show properly.

OccurrenceOf copies the case, keeps lines up to and including finding.Step, and appends finding.Expectation as one more line if it is non-empty. That works while an expectation is a single line. It stops working once a finding needs several lines to show what went wrong. The new SameInOneSession check, which replays the path twice in one session, probably produces such a finding. A single appended line holding embedded '\n' characters is not what the case format expects. So I split the expectation at each '\n' and push each piece as its own line. I prefer this to storing a vector in Finding because it keeps the Finding shape unchanged for every other producer.

On edge cases: an empty expectation still adds nothing. A trailing '\n' adds no empty last line, because the loop ends when the cursor reaches the size. Consecutive or leading breaks do add empty lines. find returns npos when there is no further break, and std::min clamps it to the size. I need to check that <algorithm> is included. Tests should cover a single-line expectation (same result as before), a multi-line one (several lines after Step), and a trailing break.